ProcessIPSetCheck rebuilds the same IPSetEntry for every matching set in the list. Each pass builds a new string from the IP bytes, even though the element never changes within one list. On busy paths this is wasted allocation and copying, so each check should do it only once.

Right now ProcessIPSetCheck loops over the IPSetProto list, skips sets whose Family differs from family, and for each remaining set builds a fresh IPSetEntry. It fills IP with a std::string built from ip.data() and ip.size(), then passes the entry to newIpsetTestRequest along with set.SetName. The entry depends only on ip, never on the set, so the string allocation and copy are repeated once per matching set for no reason.

I'll build the entry once, before the loop, and reuse it for every newIpsetTestRequest call. This relies on newIpsetTestRequest probably taking the entry by const reference or copying what it needs rather than moving out of it or holding onto it; I still need to check that. One edge case: if no set matches the family, the entry is built for nothing. That cost is negligible, and the early return for an empty list still comes first. A test should confirm that every matching set still gets a request carrying the same IP bytes, and that sets of another family are still skipped.